The fuzz harnesses for the framed meter drivers (CE2727, Mercury, CE30x) hand scripted replies over a read in any amount, so one read can return the end of one answer and the start of the next. No real port does this, because the meter's next answer has not arrived yet. Reads should stop at the end of each frame, so the drivers are exercised the way a real line behaves.

Right now framedScript builds one flat byte vector. It appends each fixed-up frame, appends it a second time when control bit 0x80 is set, and records a gap when bit 0x40 is set. ScriptConnector::ReadBuffer only limits a read by `len` and `chunk_`. With the default chunk of 0xFFFF, one read can take several frames at once, including the duplicate. The Script has to record where each arrival ends. I will push out.size() after every frame insert, including after the duplicate, so the duplicate counts as its own arrival. A single flag per frame would not do that. These positions are ascending, just like gaps.

The connector then takes a bursts vector. Before each read it moves a cursor past burst ends that are at or before pos_, and clamps the read to the next burst end. ReadBufferCycle keeps gathering up to its length. Each of the three driver harnesses has to pass script.bursts through. A test should check that reads never cross a frame boundary and that a duplicated frame comes back as two separate reads.